Each slide panel runs its own copy of the pointer hit test, and the inventory panel keeps a private copy with its own leave-distance rule. The closed-edge hover, the auto-close, the hurried close when the pointer moves far away, and the cursor reset all belong in one place. The inventory panel should only describe what is different about it.

Right now InventoryPanel overrides OnHitTest itself and defines kLeaveDistance, the 60-pixel rule for closing a pending panel at once. The base SlidePanel::OnHitTest only forwards to Window::OnHitTest and records pointerInside_. So the state logic (closed, hover, open, waiting to auto-close, peeking) lives in the subclass, and any other panel would have to copy it. I'm moving that switch into SlidePanel::OnHitTest. It will handle the arrow cursor and host_->ForgetPointerTarget. FarFromOpen will measure kLeaveDistance past the open panel for each dock side. I prefer this to keeping the inventory override and calling the base from it, because the state rules really are shared and only the shapes differ.

In place of the override, InventoryPanel supplies hooks. OpenHit and PeekHit test the picture minus its see-through corner. HoldsPointer is true while dragging_ is nonzero, so a thumb drag keeps the pointer. OnAutoCloseStarted cuts short a pending tip. The old OnHitTest body and kLeaveDistance leave this class. Tests should check a few things: a thumb drag outside the shape still hits, a miss while open starts the auto-close, a pointer more than 60 pixels left of the right-docked open panel closes it, and a hit during the pending state cancels the close.